The `check` command reports its findings on standard output, while the other tools now keep standard output for data and send messages to standard error. Its wording is also rough. The verdict says "(0 warnings)" rather than "no warnings". A file that is not an archive, or cannot be opened, gets an "error: NAME:" prefix instead of the tool's usual "kelvra-tool check:" line with the cause. Running `check` with no argument fails instead of checking the default data.dat. Each problem should take exactly one line on standard error, with counts spelled properly, so scripts and people can rely on the output.

Today `check` prints its problem lines and the verdict to standard output. The tests in this file match that. The per-problem cases in EachProblemIsNamedByItsPath search `r.out` for the expected line and count two newlines there. The archive test looks for "data.dat: playable (0 warnings)" in `r.out`. NotAnArchiveOrNoFileIsAnError looks for an "error: junk.dat:" or "error: absent.dat:" prefix in `r.out`, and only checks that a bare `check` exits with status 1. Elsewhere, decode now sends its summary to standard error because standard output may carry the PNG. That makes `check` the odd one out, and its messages don't follow the "kelvra-tool CMD:" form that `toolError` probably produces.

I want the tests to pin down the new contract exactly, not loosely. For each damage case, standard output must be empty. Standard error must contain the problem line and hold exactly two newlines: one for the problem and one for the verdict. The verdict must spell its counts in words. A case with status 1 is one error, so the verdict is "(1 error, no warnings)". A case with status 0 is a lone warning, so it is "(1 warning)", singular. A clean archive must produce exactly "data.dat: playable (no warnings)\n" and nothing more. So I compare with EXPECT_EQ instead of find, which also rules out stray extra lines. I also fix the comment on the Case line to say standard error.

For the failure cases I fold the three runs into one table of arguments and expected first lines. An empty argument list should fall back to data.dat. In the temp directory, which holds junk.dat but no data.dat, that gives "kelvra-tool check: cannot open data.dat: No such file or directory". An absent file gives the same message for its own name. A file that starts "KCAP" but is junk gives "kelvra-tool check: junk.dat: not an archive". Each one must start standard error, which is why I use `rfind(line, 0) == 0`. Each must be the only line, with exactly one newline, and must name the file once. Status stays 1 and standard output stays empty. Using the strerror text for the missing file ties the test to the platform's wording, but "No such file or directory" is the usual text on the systems these tests run on.

The command itself has to change to match, and it still needs a look. Problem lines and the verdict need to go to stderr. The count wording needs a helper that writes "no warnings", "1 warning", and probably "N warnings" and "N errors" for larger counts. Open failures need to be reported through the tool's standard error path, giving the cause once and not prefixing the file name twice. With no argument, the command should default to data.dat. It is probably cleanest for `check` to move onto the same `cli::Parser` setup that decode and capture now use.

The in-process comparison in MkdataArchivePassesAndHoldsTheGeneratorsBytes is unaffected. Only the lines asserting on the tool's text change, and the failure message now streams `r.err` instead of `r.out`.